The configuration window lets me edit a station and embed the driver's pages, but I cannot see whether the edited items actually read. To check, I have to save, leave the window, and start a timed run. I want the window to watch the station's items live, unsaved edits included, with a way to start and stop watching. The values, quality, time, result and read counts should look exactly as they do in the run's table. Then what I see while configuring matches what a run reports, and checking a change is quick.

Today HostRun owns everything a run polls: the parsed station_, the PortHub hub_, the node, item and write runtimes, the Schedule, the handle counter, the count of references held after clear, and the start time behind NowMs. HostReport.cpp reaches into those members directly. PrintBanner reads station_, and PrintTable builds each row's cells inline from item->reported and the item's value, quality, stamp, result and stats. PrintSummary asks schedule_ for overruns only when an item has a scheduleIndex. WriteResults walks items_, writes_, nodes_ and hub_.Stats() and prints heldAfterClear_.

The configuration window now needs to watch items live, and that needs the same machinery: open ports, build runtimes, queue reads at their rates and take completions. I could write a second loop for the window, but that loop would drift from the run's behaviour. It is the run's behaviour the watch is supposed to preview. I could also reuse HostRun whole, but it loads the driver module, parses options and prints, while the window already holds a live driver and a HostServer. So I am moving the polling state into a StationPoller that HostRun owns as poller_, and that the window's watch can own too. HostRun keeps options_, server_, the log, unexpectedCalls_ and the module. NowMs becomes a one-line forward to the poller.

For this file, that means every report reads through poller_. Model() replaces station_ in the banner. Items(), Nodes() and Writes() replace the vectors. PortStatistics() replaces hub_.Stats(), and HeldAfterClear() replaces the counter. The overrun lookup becomes poller_.Overruns(*item). That moves the "has no schedule slot" check out of the report, so I still need to confirm Overruns returns zero for an unscheduled item, as the old guarded branch effectively did. In WriteResults I bind the items reference once, because write jobs index items by position, and that index must resolve against the same sequence the item lines come from.

The row text is the part the window must share exactly, so I am lifting it into ItemCells and ShownCells next to ItemRuntime. Before the first read, the value, quality, time and result cells stay empty, and an item that is never read shows "(not read)". The reads cell is always the ok/bad pair. PrintTable then just places the cells after name, type and address, and the watch list can use the same function. That keeps the two displays from disagreeing about an unread or non-readable item.

A few edge cases need care. Before the first read, an item shows blank cells, not stale or zero values. The banner's item count and settings line must come from the poller's copy of the station, not from a copy HostRun might still have. The summary's elapsed time still comes through NowMs, so the poller's clock has to start when the run does. The header loses the chrono, memory, Schedule, PortHub and Runtime includes. BuildElements, QueueWrites, QueueReads, FinishSyncTasks, OnComplete and PropertyText leave HostRun for the poller.

For tests, the results file should come out byte-for-byte as it does now for a fixed station: the item, write, node, port and host lines, including item_refs_after_clear. The table should keep its blank cells before the first read and "(not read)" for a non-readable item. Overruns should be zero for unscheduled items. A separate check should confirm that ShownCells gives the same texts the window's watch displays.